Checking unpacked video frames is slow. Every result frame is zeroed and copied out of simulated board memory before it is compared, even when that memory could be read where it lies. The checks should run faster, and the compare lines, dumps, CRC report and error totals should come out exactly as they do now, faults included.

Today VideoFrames keeps a readBack vector the size of one result frame. For each frame it fills the vector with zeros and calls ReadMemory, then hands readBack.data() to CompareAlphaFrame or CompareImageFrame. DumpFrame takes the vector by reference. The SDRAM space can probably give a direct read view of an address range, so I'll add ResultFrame. When GetReadView succeeds it returns that pointer. Otherwise it falls back to a zeroed copy filled by ReadMemory, which keeps the short-read behaviour and fault injection intact. The fallback matters: when a fault lives anywhere in that memory, the view has to be refused so every read still goes through the fault path. DumpFrame must then take a plain pointer and a byte count instead of a vector.

The CRC report also sums the last picture frame as it came back. So I'll pull its guard out into ReportsFrameCRCs, and the caller can tell whether it needs to keep that frame's bytes, since a view pointer may not stay valid. A test should run each fault twice, once alone and once with an unrelated stuck bit far away that forces the copy path. It should check that the text (time stamps aside) and the dumps match on both paths, including faults deep in a frame and masked low bits that must still pass.